The fuzz harness for matching arrived files to the instrument's list has lines that break the project's formatting rules. The call to ListedFileOf runs past the column limit, and the trailing comments on the abort checks are not aligned the way the formatter aligns them. The file should match formatter output so that formatting checks stay clean and later diffs show only real edits.

Right now the harness assigns the result of ListedFileOf in one overlong line. The three abort checks after it carry trailing comments ("counted twice", "another size than listed", "a name that is not its") whose spacing does not follow the formatter's alignment of trailing comments. None of this changes behaviour: each check still aborts when a file is matched twice, matched at a size other than the listed one, or matched under a name PeerNameOf rejects.

I'll reflow the assignment so the call goes on a continuation line, and realign the comments to the spacing the formatter gives. I won't hand-tune anything beyond what the formatter produces, or the next format run would undo it. The same pass is reformatting ListedFileOf's source, the side-log fuzzer, and the arrival and side-log tests, so this file is only one part of that pass. No test needs to change. Rebuilding the fuzzer and confirming the formatter reports no further diffs should be enough.